Classifying points does one hash lookup in the segment grid for every point. Points come node by node, and most fall in the same grid cell as the point before, so nearly all of these lookups repeat work. The classifier should run faster on large inputs and give the same results.

Right now PointClassifier::classify calls grid_.candidates(p.x, p.y) for every point. That call floors x and y by cell_size, builds a CellKey, and does a find in the cells map. Points arrive grouped by node, so neighbouring points almost always land in the same cell, and we pay for the hash lookup again each time. I'll split candidates into cell_of and candidates_in on SegmentGrid. The classifier then computes the cell and looks in the map only when there is no last cell yet or the cell differs from last_cell_. It caches the result pointer, which may be nullptr, in last_candidates_. Computing the key is cheap, so caching on the cell is exact. Caching on a rounded position would risk using the wrong cell at cell borders.

Edge cases to handle:
- An empty grid needs an early return, just as candidates had one.
- A cached nullptr has to be kept so that empty cells stay fast.
- have_last_cell_ keeps the default CellKey from matching by mistake.
- The cached pointer into the map stays valid only if the grid is not changed after construction. That still needs a check.

A test should classify points that go back and forth across a cell border, and points in empty cells. The results must match the uncached lookup.